The company-name lookup and the file helpers it depends on call POSIX-only APIs directly, such as strerror_r, open/fstat/ftruncate and /proc/self/exe. As a result they only build and run on Linux-like systems. We want this code to compile and behave the same on other platforms, Windows included.

Today GetCO_NM reports a failed append to the company-name config file by formatting errno through strerror_r into a 128-byte stack buffer. That call is POSIX-specific, and its return type differs between the GNU and XSI variants, so it does not port. The same applies to the sibling code. AppendLine949 uses open, fstat, write and ftruncate. The program directory is read from /proc/self/exe. MakeDir949 calls mkdir with a mode argument. A constexpr default constructor on CompanyNameCache probably also gets in the way on some compilers.

Rather than scatter #ifdefs through each caller, I'm putting the OS calls behind one platform header. Here the log line then uses platform::ErrorText(errno) and drops the local buffer. The message format stays the same. I still need to confirm that AppendLine949 keeps errno intact after its truncate and close cleanup, so the logged reason matches the real failure. A test should force a write failure and check that the log line still names the path and a readable error.